Names written surname-first with a comma, such as "Copper, Mary" or "Lumber, Zorvan B.", should be classified as persons. This should hold even when the surname is also a trade's word. Comma names that carry a legal form, a second trade's word or an organisation word should still be classified as organisations. The tests should pin both sides of this down.

The PersonsAndOrganisations test loops over name/expected-class cases and checks what answer(f, name) returns. Nothing today covers the "Surname, Given" form. A surname that is also a trade's word, like "Copper" or "Lumber", probably pulls the name towards ORGANIZATION. So I want cases where a single word before the comma and a given name or initials after it give PERSON. These are "Copper, Mary", "Lumber, Zorvan", "Lumber, Zorvan B." and "Lumber, Zorvan Mary".

The rule must not swallow real businesses, so I am adding counter-cases as well. "Granite Works, Inc." has a legal form after the comma. "Lumber, Granite Works" has an organisation word after it. "Lumber Linen, Zorvan" has two trade's words before the comma. "Copper Linen Traders" and "Zorvan Lumber" have no comma at all. All of these must stay ORGANIZATION. The classifier logic elsewhere probably needs a matching rule: treat the comma form as a person unless one of those signals is present. I still need to check how that code detects trade's words.